The "KZ9 Configuration" unit select screen is created with no owner. It can stay alive after the main window (and the module link it talks through) is destroyed, and then act on a dead connection. It should be tied to the main window's lifetime but still appear as its own separate window.

Right now Form_unit_select::Open builds the screen with only form1 and relies on the constructor's default parent, which is probably null. Nothing owns it, so it can outlive Form1. The screen keeps a reference to form1.module() in m_module and a raw pointer in m_form1. Once the main window goes away, both dangle, and any late Load, handler or Exit call would touch freed objects. Passing &form1 as the Qt parent makes the main window delete the screen when it is destroyed. The existing QPointer returned by Open then nulls out correctly.

Giving a QWidget a parent normally embeds it inside that parent's area. So the constructor has to set Qt::Window, and the screen stays a top-level window with its own title. I set the flag in the constructor rather than in Open, so any caller passing a parent gets the same behaviour. A test should check two things: destroying Form1 also destroys an open screen, leaving the returned QPointer null, and the screen's isWindow() is true.